The POP reception tests start and stop a fresh Dovecot server for every single test. On a loaded machine that startup and shutdown takes longer than most of the tests themselves. The tests should share one server across the program, reset to an empty state before each test, so the suite runs faster without tests seeing each other's users, mail or log.

Right now PopReceptionTest owns a std::unique_ptr<DovecotPeer> and builds a new one in SetUp. The server is then torn down along with the fixture. The IMAP fixture is getting the same treatment: DovecotPeer is gaining clear(), which waits for leftover imap/pop3 children of the master to exit and then empties the mail directories, the users file and the log. It is also gaining a static shared(slot), which reuses the slot's server if it is ok and clears, and otherwise starts a new one. For this fixture I keep an inline static s_dovecot, point a raw dovecot pointer at DovecotPeer::shared(s_dovecot) in SetUp, and reset it in TearDownTestSuite so the server stops when the suite ends. The rest of SetUp keeps using dovecot-> as before.

I could have restarted only on failure or cleared by hand inside the fixture. Routing through shared() keeps the fallback in one place: if the previous test left sessions running or the server dead, a fresh one is started. The existing ok() assertion still catches startup failures. Since users are wiped each time, addUser for alice must stay in SetUp.

For testing, I would run the POP tests back to back and check that none of them sees another test's mail or log lines, and that each test still passes when run in isolation.